Writing large CSV outputs through OutputFile is slower than it needs to be. Every number goes through a growing std::string, and each writer must remember to call Drain or the buffer grows without limit. Also, writing a whole string copies all of it into the buffer first. Output should go out in fixed-size pieces with no per-character growth checks. Every byte must still arrive in order, and an uncommitted file must still leave nothing behind.

Today OutputFile hands out its std::string buffer through text(), reserved at kChunk plus a quarter. Writers append numbers piece by piece with AppendShortest. After each row they call Drain, which writes the buffer once it has reached kChunk. Each append pays for size checks and possible growth, and a caller who forgets Drain makes the buffer grow with the whole output. WriteOutputFile appends its entire content to the buffer before writing. I want a fixed array of kChunk plus a fixed largest-room size, allocated with make_unique_for_overwrite so it is not zero-filled. Room(bytes) writes the buffer out when used_ has reached kChunk, so below that point the largest room always fits. The caller writes characters at the returned pointer and passes the end to Advance. This also keeps flushing in one place instead of in every caller.

Append covers plain text. Short text is copied into a room. Text longer than a room first flushes what is buffered and then is written straight to the file, which keeps the order and avoids the copy. Room asserts that the request stays within the limit, and an Advance past the room would be the caller's bug. The waveform and frequency CSV writers need to move to a pointer-based WriteShortest bounded by kShortestChars. I need to check that it exists, and whether the picture writers still use text(). A test should mix short appends, long appends and partly filled rooms at random for about a megabyte and compare the file byte for byte. A second test should confirm that dropping the file without Commit leaves the folder empty.